The simulator's wire-command tests are reported only by their index (0, 1, 2…). A failure in a run or CI log therefore does not say which command letter broke. Each case should be named after its command letter, so failures are readable and one letter can be run on its own with a filter.

Today the WireCommands suite is instantiated from wireCases without a name generator, so googletest names each case by its position. The names say nothing about the command, and they shift whenever a case is inserted. Each WireCase already carries a letter, so I build the name from it, prefixed with "Letter_". A bare single character would read oddly in a filter. I am using a name generator rather than a PrintTo overload because PrintTo only changes how the parameter is printed, not the test's name. The suites in the other test files are getting the same treatment.

googletest rejects names that are duplicated or contain characters other than letters, digits and underscores. So I need to check that every entry in wireCases has a distinct, alphanumeric letter. Names are case-sensitive, which keeps "r" and "R" apart, and a comment should say so. The test I care about is that the suite still registers and every case runs under its new name.